The command-line parser reports whether the user asked for help (for example with "-?" or an argument starting with "?") as an integer 0 or 1, not as a plain yes/no value. The integer suggests it could be a count or an error code, and callers and tests end up comparing against magic numbers. I want the help indicator to be a true/false value everywhere it is produced and checked. Parsing results should not change: the same arguments should request help as they do today, and the option paths for -i, -m and -r should stay as they are.

The OptionsAndTheirPaths test runs a table of Case entries through parse and checks the resulting Parsed value. Each entry holds the argument list, the expected r, m and i paths (nullptr when not given), and a final expected help indicator written as 0 or 1. Only two entries expect 1: the one starting with "-?" and the one whose first argument is "?whatever". Every other entry, including unknown options like "-x", a bare "-", the uppercase "-R", and an empty path after "-i", expects 0. So the indicator behaves purely as a flag, and its integer type is probably inherited from an older parse interface rather than carrying meaning.

I am changing the help indicator to a boolean. This is the smallest change that makes the intent readable. A richer result, such as an enum for the parse outcome, is not what the code needs here. The table shows only two states and never reports errors through this field: "-x" and "-m" with a missing value both expect false, not some error value. Since the parse results themselves are not meant to change, the expected values map directly, with 0 becoming false and 1 becoming true.

Beyond the table, the Case struct's last field probably needs to become bool so the literals type-check cleanly. The field on Parsed needs the same treatment. The assertions that compare it should then work unchanged with EXPECT_EQ, or they could become EXPECT_TRUE and EXPECT_FALSE. Any other caller that reads the help field still needs a look in case it compares it to 1 or does arithmetic on it. Those uses should become plain truth tests.

The test should keep both help triggers covered. One is the "-?" option followed by other options, where "-i p.icc" is still parsed. The other is a non-dash argument beginning with "?", where the later "-r r.txt" is still honoured. The test should also keep asserting that help stays false for the remaining cases. This includes repeated "-r", where the last value wins, and a bare "p.icc", which is handled by its kind further down in the test.